The main window reads its home folder from the FONEL_HOME environment variable, and gets its message-box handler only when a caller assigns it after construction. Every test fixture therefore sets and restores a process-wide variable and patches the prompt in afterwards. The window should instead receive its home folder, prompt and shared settings when it is built, so each test describes its own environment. The settings dialog should also reach the main window and the song dialog only through those shared settings, in both directions. There should be a test that proves this.

Today the settings-dialog fixture saves FONEL_HOME in SetUp, points it at a QTemporaryDir, and puts it back in TearDown. MakeWindow builds frmFonel with no arguments and then sets w->gPrompt to the fixture's ScriptedPrompt. The shell, song-store and playback fixtures repeat the same pattern. So the window's home folder comes from global process state, and its prompt is attached only after the constructor has run. Anything the window does during construction cannot go through the scripted prompt. Also, two fixtures in one process could never safely use different homes at the same time.

The constructor should take everything at once. I'm giving frmFonel a constructor that takes a context, and I'll add a small test-support helper, fonel::test::MakeContext(home.path(), prompt). It builds that context from the temp directory and the scripted prompt. With it, SetUp only checks that the directory is valid, TearDown goes away, and so do the old member and the gPrompt assignment. Keeping the environment variable and only wrapping it would leave the hidden global in place, so I'm not doing that.

In each fixture, Ctx() builds the context lazily the first time it is needed. That way the temp directory and the prompt already exist when it is made. I'm declaring ctx_ last among the members so it is destroyed before the prompt it refers to. The window is a local in each test, so it goes away before the fixture does. The same fixture change has to go into the shell, song-store and playback tests, and their includes now pull ScriptedPrompt, RecordingMidiOut and TestContext from the support folder.

With shared settings in the context, I want a test that shows the dialogs are linked only through those settings. The test connects to the settings' Changed signal, using the window as the receiver's context, and collects each Aspect it hears. It then makes three changes in the dialog:
- Choosing "150" in cmbTenpo must announce Tempo, and the song dialog's cmbTenpo must show "150".
- Flipping chkFBold[1] must announce Font, and w->pnl's bold must match the checkbox.
- Checking optKey[1] must announce Keys and set gKeys.gKeyScheme to 1.

I clear the list between steps so each check is about that change alone. Then I close the dialog with cmdEnd_Click(0).

The reverse direction matters as well. After the dialog closes, I set the song dialog's tempo to "120" and check two things. The settings' TenpoIndex must equal that combo's index. Reopening the settings dialog must show "120" in its tempo list. Whether each window keeps its own copy of these values or reads them straight from the shared settings is something I still need to confirm while writing it.